The help window cannot be closed from the keyboard. Pressing Escape or Ctrl+W does nothing, unlike in the other document windows. Users who open help from the Index menu item should be able to dismiss it with those keys, so the whole app behaves the same way.

HelpWindow is a QWidget created with Qt::Window. Its constructor builds a bar, adds browser_ and resizes itself, but it binds no keys. Escape and Ctrl+W therefore reach the browser and have no effect. The document windows probably get this behaviour elsewhere. This window is a plain widget, not a dialog, so Escape does not close it for free. I will add one action that holds both shortcuts, set its context to Qt::WindowShortcut and connect triggered to QWidget::close. A window-wide context matters because focus usually sits in browser_ rather than on the window itself. Overriding keyPressEvent would miss keys that the focused browser handles first, which is why I prefer the action.

In the test, for each key I open help through mnuIndex, wait until the window is active, and send the key to h->browser(). Then I check that the window is no longer visible. Running the loop twice also confirms that help can be reopened after its window has been closed.